A deep link that arrives with Unicode white space around it, such as a no-break space, an ideographic space or a stray line break from a copy-paste, is not handled the same way everywhere. It can work when passed at start-up but fail when handed over to a running instance, or the other way round. The same link should lead to the same action on every way in: the start-up argument, a later link from the deep-link facility (a hand-over included), and the link text itself. White space inside a link should still make it invalid.

A link reaches the app three ways. `startup_deep_links` picks links out of the process arguments by scheme. `handle_new_deep_links` takes a JSON array of later links and emits a "deeplink" event once `ui_ready` is set. `parse_deep_link` turns the text into an action. Each of these probably trims white space on its own terms, and most likely only ASCII white space. So "\u3000zorvane://game/a" may never be recognised as a start-up argument, because it does not begin with the scheme. A trailing no-break space may end up in the last path segment and make the parse fail or yield a wrong id. I still need to check the exact current behaviour of each path.

I want one trimming rule shared by all three paths rather than three patched copies, so they cannot drift apart again. The trim must decode UTF-8. Stripping 0xA0 or 0x80 bytes on their own would cut into other multibyte characters. It removes the Unicode white-space set from both ends only, so an ideographic space between "a" and "b" stays in the link and the link is still rejected. Scheme detection for start-up arguments has to run after trimming. Mixed runs such as a no-break space, a plain space, a newline and an ideographic space together must all go.

The test loops over several texts and checks all three paths against one expected action per case. Expected results are `make_deep_link("game", "a")`, a `play` link, `{"action":"store"}` for a tab-and-space-wrapped store link, and null for the link with interior white space. For start-up, exactly one link must be picked out and must parse to the same action, unless the case has no action. For the later path with the page ready, exactly one new "deeplink" event with that payload must appear, or none when the case has no action.